When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits successfully and says nothing. Users and scripts then trust truncated or missing output. A failed write should be reported on stderr and should give a non-success exit status.

Today `Main` collects the results of `Run` into `out` and `err` strings. It fwrites `out` to stdout and `err` to stderr, then returns whatever status `Run` produced. The return value of fwrite is ignored and stdout is never flushed. A short write, or a buffered write that only fails at exit, is therefore invisible, and a run that lost its output can still exit with `kDone`.

I plan to check that fwrite wrote every byte and that fflush(stdout) returns 0. Flushing matters because buffered stdio errors usually appear only at flush time. If either check fails, I append a message built from strerror(errno) to `err` before it goes to stderr. I change the status to `kCalculationFailed` only when it was `kDone`, so an existing failure code from `Run` is kept. This needs cerrno and cstring. A test should send stdout to a failing sink, such as /dev/full, and check for the message and the non-zero status. A second test should check that an earlier failure status is left unchanged.